Bands of a compact spectrum store can be marked as held in run form even when the worst-case runs would overflow the 32-bit offsets. With one-bin 8-bit pixels, runs can take three bytes per dense byte, so a band well under 2^31 dense bytes can still break. Run form should be chosen only where any values fit.

Today the constructor sets sparseBands_ whenever rowBytes * rowsPerBand_ is at most the smaller of maxSparseBandBytes and kMaxSparseBandBytes. That cap rests on the old assumption that runs take at most 1.5 times the dense bytes. It holds for 32-bit elements, but not for small ones. A run costs its elements plus two varints, which comes to up to two extra bytes per bin, so the ratio is (element + 2) / element. That is 3 for 1-byte elements and 2 for 2-byte ones. The builder holds all the runs before it falls back to dense, so the worst case has to fit and not just the final size.

A fixed lower cap would be too strict for wide elements. So I check the band size against maxSparseBandBytes and against a helper that depends on the element size. That helper rejects element 0 and anything over kMaxSparseBandBytes, and requires that denseBytes plus twice denseBytes / element fit within UINT32_MAX. The test should pin exact boundaries for several element sizes and bin counts. For 1-byte elements, width 1431655765 holds runs and one more does not. It should also confirm that a smaller maxSparseBandBytes still forces dense, using a new HoldsRuns accessor. The BandBuilder precondition comment needs updating to name the new rule.